Test support has more than one hand-written fake of the main window interface. The settings tests keep one that only remembers the caption. The programme tests keep a richer one that tracks which windows are shown and which is in front. The two copies drift apart, and tests of other windows would need a third. Tests need one shared fake that every window test can use.

Right now the header for this settings test declares CaptionOnlyMain. It implements IMainForm with the caption stored, funMenuAttribute recording lastMenuForm, and fixed inner sizes of 1200 by 800. Its childForms returns nothing, activeChild returns null, and closeChild always returns true. Its showChild, in the settings test source, only calls show on the widget. Separately, ListMain in the programme tests implements showChild, childForms and closeChild properly. It keeps a list of QPointer children and an active pointer, and it filters childForms to widgets still alive and visible. I'll merge these into one StubMainForm in a support header next to terminal.h, keeping ListMain's richer behaviour. The caption-only variant is a subset of it, so settings tests lose nothing. Using QPointer matters because windows may be deleted on close, and childForms must skip dangling entries.

This header then includes the stub instead of mainform.h, and the fixture member becomes StubMainForm. The out-of-line definitions leave both test sources and go to one place, probably a matching support source that must be added to the test build. ListMain and its users will probably need switching over too. The existing settings tests should still pass. A stub test could check that closeChild clears active and that childForms drops closed windows.